Loading a string resource and copying the system's hand cursor are each done by hand in several places. Win32PlatformActions has its own LoadStringW handling and its own hand-cursor fallback, and the main dialog and the hyperlink label repeat similar code. The platform actions should use the same shared behaviour as the rest of the program for both, so they cannot drift apart.

Today LoadStringResource in Win32PlatformActions returns empty for an id of 0 or above 0xFFFF. Otherwise it picks sources_.stringModule, or the executable's module when that is null, and reads the string through LoadStringW with a zero buffer length. LoadDefaultLinkCursor copies IDC_HAND so the caller owns what it destroys. If IDC_HAND cannot be loaded, it falls back to CopyHelpProgramHand(HelpProgramPath()). The main dialog has its own LoadResourceString with no id check and only the executable's module, so the two have already diverged.

I am moving both jobs into framework helpers. One is a LoadStringResource that takes the id and an optional module, and I call it with a namespace qualifier so it does not resolve to the member function of the same name. The other is CopyHandCursor(HandCursorSource::System). The shared string helper must keep the existing edge cases: ids out of range return empty, a null module means the executable, and a zero length returns an empty string. The cursor helper must still hand back a copy the caller owns. Whether the help-program fallback survives inside CopyHandCursor needs a look. The dialog and the hyperlink label switch to the same helpers. A cursor test can no longer compare handles, since the copy is a different handle, so it should compare the picture instead: the mask bits and the hotspot.